The doubling loop in keep_regions_with_starts makes two full passes over the word arrays in every round: one to decide whether any wanted stop is still undecided, and a second to propagate found and blocked. For long inputs with many words this doubles the memory traffic of the hot loop. The check should come at almost no extra cost, while the result stays the same: wanted still ends up masked by found, and the loop still ends once every wanted stop is decided.

Right now each round begins by OR-ing and_not(wanted, found | blocked) across all words. If nothing is undecided it breaks. Otherwise it walks the words again from the top down to q, merging the shifted found and blocked masks. I can fold the undecided test into that second walk. I already compute the new found and blocked values for word w before storing them, so joining and_not(wanted[w], now_found | now_blocked) there is cheap. The test then describes the state after the round, so it moves to the end of the loop body. One side effect is that the first round at shift 3 now always runs even if everything was already decided after the initial or_moved_on calls. That only costs time and should not change the result.

Words below q are not touched by the update loop, since it runs only while w >= q. Their found and blocked values stay as they were, so I still have to add them to undecided in a small separate loop. I seed undecided from word 0 before the update loop, so that extra loop starts at w = 1 and stops at both q and words, because q can be larger than words. When q is 0 the update loop also covers word 0, which is then counted against its new values as well. A test should compare the final wanted masks with the old behaviour on inputs that end at different shifts, including cases where the shift is 64 or more so that q is greater than zero, and cases with a single word.